The alias `TDateTime` for stored instants does not say what the value is: a double counting days since 1899-12-30, with the time of day as the fraction. Give the type a name that states this serial-day form, and use that name consistently across the codebase.

Today every stored instant travels as `TDateTime`, an alias for double. The header comment explains the serial form: days since 1899-12-30, with 0 meaning not set. The name itself says nothing, though, and readers may take it for a class. Helpers like `SecondsBetween`, `UnwrapClockTime`, `DateTimeText` and `DateText` in this header take and return it. I rename the alias to `SerialDateTime` and keep it a plain double. The comment notes that the scoring and readout arithmetic works on this raw value, so wrapping it in a class would mean touching every subtraction and the `<= 0` checks, and that is more than this needs. I also drop `DateTime::toQDateTime`, which is probably unused, but I still have to check for callers.

Every declaration and definition has to move together. That covers the `DateTime` namespace, the IOF export helper, `AgeText`, `UpdateDayNight`, the XML clock writer and the test fixture's `at` helper. Behaviour does not change, so the existing scoring tests, plus a clean build, should confirm that nothing still refers to the old name.